The memory budget currently comes from a process-wide singleton, and the log ring's dropped-entry accounting goes through a global hook. The budget should be passed in explicitly, so it can be owned, scoped and tested separately. The holder's method names should also say what they actually do.

Today the control API reaches for the global memory budget and the global log ring. It also registers a free function that charges or releases "outside" bytes whenever the ring drops text that a reply still holds. In the HTTP/1 connection, `read_more` calls `try_hold`/`hold` on the holder, and `finish_reply` calls `pin`. Those names hide the real meaning: the first pair sets the holder's size to an absolute amount, and `pin` records how much shared ring text is held. I am renaming them to `try_resize_to`/`resize_to` and `set_text_held`, and the HTTP/2 session needs the same rename. The `logs_reply` call to `acquire` becomes `resize_to`.

The budget is now a shared_ptr handed to `make_control_api_handler` and captured by the ring's drop report. That keeps the budget alive for as long as the ring, or an entry it dropped, may still report. `serve_connections` takes the budget by reference as well. The behaviour of `read_more` stays as it is: when the resize fails, it still frees idle memory and swaps out `output_` before it awaits. Tests should check that dropped text is added to and removed from the passed-in budget, and that a failed resize still releases the buffers before waiting.